The bench rig measures the window's idle polling, an automatic test's CPU and frame-to-label latency, but never with the Bench Monitor open. The monitor traces live readings, so it could add CPU during polling, slow label updates, or grow memory over a long day at the bench, and the report would not show it. I want the window run measured with the monitor open and tracing, with two new budgeted rows: CPU while polling under 3 %, and memory growth under 2 MB across an 8-hour shift of live readings, replayed faster than real time.

Today the rig's main runs an idle child and then a window child via windowRun, parses each child's output lines in readRecord into a RigRun, and builds result rows, each with a value, a budget and a pass flag. The window child has no monitor, so every window row describes a console without it. readRecord knows nothing about CPU spent in the live phase or about memory sampled over time; the only memory figure is peakKb from the hwm record.

The monitor is a cost the operator chooses, and its tracing runs on every frame, so the existing window rows should be taken with it open. I set options.monitor before the window run, which makes the auto-test CPU and the frame-to-label p99 worst-case numbers. The label row's title then gets "monitor tracing" so the report says what was measured. For CPU during polling I add a liveCpuNs field fed by a "livecpu" record. The child already marks the start of the live phase, and I expect it to report process CPU over that span. I divide by window.live.length() to get a percentage, which assumes the live span is never empty. That holds whenever the run succeeds, but probably deserves a check.

Memory is harder. A 20-second live phase cannot show slow growth, and peakKb gives only a high-water mark, which says nothing about whether memory keeps rising hour after hour. A real 8-hour run is out of the question. So I run a third child with shiftHours set to 8. Its copy of the options keeps monitor true. The child gives the monitor a clock it drives itself, dispatches a minute of frames per event-loop turn, and records resident memory at each hour. startLive returns early in that mode, so the timeline does not interfere. The parent reads each "shift" record's third field as kB into shiftKb. At four frames a second, 8 hours is the 115200 frames the detail text quotes.

Which readings I compare matters. The monitor's trace keeps about two minutes, so memory rises while that buffer first fills. I take min and max from the second sample on and call the difference growth. If the child reports fewer than two samples, the range is empty and the dereference is undefined. The shift run therefore fails with exit code 2 when shiftKb.size() < 2, the same as when its error is set. Conversion is kB times 1024 over 1e6, so the row reads in MB, and the detail gives the least and most resident sizes. I should check that the "from hour 1 to 8" wording really matches which samples remain after the first is skipped, given when the child takes its first reading.

The other pieces come together with this. Options gains monitor and shiftHours. The window gets a Bench Monitor action on Ctrl+M that the child can open, and the monitor accepts a clock. The child needs a current-resident reader to go with the peak one, and it must emit the livecpu and shift records in the form readRecord expects. The progress messages on stderr name the monitor so a log shows which run failed.

Tests should pin down the parsing: a "livecpu" line sets liveCpuNs, and each "shift" line appends its third field. The rig must exit 2 when the shift child reports fewer than two samples. Both budgets are strict comparisons, so exactly 3 % or exactly 2 MB fails. A flat memory series must give zero growth, and a single jump after the first sample must be counted in full.